When the office can be neither reached nor started, the Calc workbook backend reports 462, "the office has gone". The module loaders report 440 or 462 for a backend they cannot bring up. Scripts cannot tell "never started" from "went away mid-run". This case should report 429, as the header comment for the workbook automation documents. Ending the office on release also needs care: it should end only an office this program started, and only when it holds no window and no document. An office the user already had running must stay.

Today this file has its own private copy of two helpers. Guarded runs a step of UNO calls and maps failures to automation numbers: DisposedException to 462, NoSuchElementException to 6027, IOException to 75, and anything else to 440. Each of those except disposal falls back to 462 when the office is no longer alive. CloseQuietly closes a model and swallows errors. Office() calls ConnectOrStart and turns OfficeUnreachable into kErrOfficeGone. Release() terminates the office itself when four things hold: the office is alive, nothing was shown, launcherPid_ is non-zero, and the desktop's component enumeration is empty.

The 462 for an unreachable office is simply the wrong number. It is the one kept for a connection that was there and went away. The shared backend header now declares a ReachOffice that wraps ConnectOrStart and raises kErrNoApplication, which is 429. So Office() should call that and keep its result in office_, instead of catching OfficeUnreachable itself. The module loaders move to 429 for the same reason. The Calc opening test, which runs against a pipe nobody answers, now expects kErrNoApplication from NewDocument. That pins the number. If it still said kErrGeneral, a regression back to the loader's old number would slip through.

Release() has a subtler problem. launcherPid_ being non-zero does not prove that this program started the office. ConnectOrStart fills in the launcher pid even when the wait fails. A launcher can also just hand its request to an office that is already running and then exit. In that case the current code can terminate the user's own office whenever it has no components. The check also ignores frames, so an office showing an empty window would still be ended. EndIfUnused, declared in the shared header, covers both cases. It returns early unless the pid is positive, the launcher still answers kill(pid, 0), and the connection is alive. It also refuses when the desktop has frames or components, or when terminate() declines. Only then does it let go of the office and wait for it to end. Release() keeps its own !shownAnything_ condition around the call and still resets office_ afterwards, so its behaviour stays the same for workbooks that were shown.

I move the helpers into the shared backend code rather than fixing them here. Other workbook code needs the same mapping and the same closing, and two copies would drift. The shared Guarded also gains a notion of liveness. A document whose disposal flag is raised now counts as gone, just like a dead office, so a closed workbook reports 462 instead of whatever exception it happens to throw. The overload that takes only the office keeps the existing call sites here compiling unchanged. Probably some call sites that are tied to a document should move to the document-aware form; that still needs a look.

Once the local copies go, their includes go with them: NoSuchElementException, XEnumeration, XEnumerationAccess, IOException and XCloseable. I need to confirm that nothing else in this file uses those headers. DisposedException stays included here, and I should check whether it is still needed. The shared header now pulls in what Guarded needs.

For tests, the 429 case is covered by the updated opening test. Release deserves a test against an office started outside the program: after release it should still be alive. A second test would have a started office left with an open window or document, and check that release leaves it running too.